When two images in a batch map to the same output name, the later one silently overwrites the earlier after both are written. Instead, only one image should keep each result name, the others should not be saved, and the status line should report them as such.

Today batchStatusText reads tally.replaced and reports images "sustituidas por otras con el mismo nombre de salida". That counter means results that were written and then replaced by a later image with the same save path. The old replacedResults picked the last writer per save path, so the earlier file was created and then overwritten. The batch is moving to deciding beforehand which entry keeps each output name. The keeper is preferably the first entry whose source already has the result's name, otherwise the first entry claiming the path. The rest are refused with a ResultNameTaken failure and counted in tally.sameName. So the status text has to count sameName and say "no guardada por tener el mismo nombre de salida que otra", with the usual singular and plural forms.

It stays a separate message from the refused one ("para no reemplazar otro archivo") because the cause differs: a clash inside the batch, not an existing file on disk. The BatchTally field rename also means every reader of replaced needs updating. A test should check that sameName alone produces the new singular and plural texts and joins correctly with the refused text. It should also check that the old wording no longer appears.